Translucent fills are noticeably slower than opaque ones. Only shading known to be fully opaque is blended onto the canvas four pixels at a time. Translucent solid colours, gradients with alpha, and colour transforms that lower alpha all fall back to a pixel-by-pixel loop. I want translucent fills to use the fast path as well. The output must stay exactly the same as the pixel-by-pixel result, and it must not depend on how a row is split into spans. Rendering must not change at all, down to the last bit.

Today `Painter::row` has three routes. An opaque solid goes to `solid_over`. When `opaque_shade_` is set, rows go through the virtual `opaque_row`, which shades into `src_` and calls `over_opaque_row`. That function handles chunks of four with `over_opaque4` under SSE2 and uses `blend` for the remainder. Everything else shades and then runs a scalar loop. That loop copies the source when coverage is 255 and the source alpha is 255, calls `blend` when coverage is nonzero, and otherwise leaves the pixel alone. The translucent case is slow because `over_opaque4` builds in the assumption that the source alpha is full. It cannot be reused, so translucent shading never reaches SIMD.

I'll write a general four-pixel source-over that reproduces `blend` exactly for each pixel. It scales the premultiplied source by coverage with `mul_255`, takes the scaled alpha, and adds the canvas scaled by 255 minus that alpha. Whether this rounds identically to `blend` needs checking against `blend`'s actual formula; bit-exactness is the whole point. With that in place, one `over_row` can serve every case. A chunk with zero coverage is skipped. A chunk with full coverage is a plain copy only when all four source pixels are opaque. Otherwise it blends. The scalar tail keeps the existing per-pixel rules.

I could keep `opaque_shade_` and add a separate translucent SIMD route alongside it. That would mean two near-identical loops plus a flag that every painter has to set correctly. Folding both into a single virtual `paint_row` is simpler. Its default is shade followed by `over_row`, and `GradientPainter` overrides it where it used to override `opaque_row`. The `opaque_shade_` flag and wherever it is set, probably including the `GradientPainter` constructor, go away. I also need to look for any other subclass that overrides `opaque_row` or reads the flag. The opaque-solid fast path stays as it is.

There are several edge cases. Zero coverage must leave the canvas untouched, including inside a mixed chunk, where the blend with coverage 0 has to give back the destination exactly. Full coverage with a translucent source must blend rather than copy. Coverage values beyond a multiple of four fall through to the scalar tail, so a whole row and the same row painted one pixel at a time exercise different code. Canvas pixels are premultiplied, so no channel exceeds alpha and the 16-bit sums should stay within range before packing.

The tests should pin down exact equality between SIMD and scalar. For a solid painter, I'll use a random premultiplied canvas with coverages that include scattered 0s and 255s plus random values. I'll paint it once as a whole row and once pixel by pixel, with colours at alpha 128, 1 and 254. The existing gradient split test should also run under a colour transform with `am` = 150, so translucent gradient ramps go through the same check for every type and spread.